Log tags are spelled out as string literals or file-local constants scattered across source files ("Rova-Params", "Rova-Encode", "Rova-Utils"). A typo or a renamed category can silently split log filtering. Each log category should have one shared definition that every file uses.

Right now convertToSupportedValueWithEncodedAudioSampleRate in the audio streaming configuration warns with the literal "Rova-Params" when it snaps a requested sample rate to a supported one. Other files keep their own kTag constants in anonymous namespaces. Nothing stops the same category from drifting into two spellings, and a rename means hunting for string literals. I'm moving the tags into a shared header, core/support/RVLogTags.h, and pointing this warning at kRVLogTagParams. I'm not adding a local kTag here, because a local constant is exactly the duplication I'm trying to remove.

The tag's text has to stay byte-for-byte "Rova-Params" so existing log filters keep matching. The format string and its arguments, of which only the requested rate is clamped, stay untouched. The packetizer and the sending buffer move the same way to kRVLogTagEncode and kRVLogTagUtils. A test is worth adding: it should check that each shared constant keeps its old text, and that a non-supported rate still logs the warning under the params tag.